A reader's connection to the yearly fastening database, such as the Modbus worker's, currently leaves behind an empty file when it opens a year that has no database yet. Later that empty file, which has no tables, can be taken for a damaged database. A reader should never create a file. Asking it for a missing year should fail plainly and leave the folder untouched.

In FasnDbConn::acquire, the guard-less reader path calls get_fasn_dbi with FasnDbSetup::None. That skips setting up tables, but opening the connection still seems to create the file on disk. So the current test only checks that get_tables() lacks "data", and that passes while a stray empty file is left in place. I want the reader to open the file only if it already exists. I'll pass get_fasn_dbi its existing fourth argument set to true, which is probably the "must exist" switch; that needs a quick check. If no dbi comes back, acquire throws DbError naming fasndb_path(m_folder, year). Returning a null dbi or an empty handle is the other option, but acquire returns Dbi&, so throwing fits better. The header comment for the reader constructor should say that a missing year is a DbError.

In the test, acquire() on a fresh temporary folder for 2041 must throw DbError, and no file may exist at fasndb_path afterwards. A writer with a guard must still create the file and store a row. Callers of the reader's acquire, probably the Modbus worker's request handling, need a look to make sure they catch DbError. The gateway test (loadStoredRecord) should also assert that no 2027 file appears.